Screen readers get nothing useful from the message box today. The box itself has no announced name or description, and its close button shows only an image, so it reads as an unnamed button. The box should be announced by its title and message. The close button should carry a tooltip and an accessible name of "关闭" so blind users know what it does.

The message box test already checks that the title, message, button texts and fonts come from the caller and the layout. Nothing yet says what assistive technology sees. The box widget's accessibleName and accessibleDescription are probably left empty. btnClose is an image-only button, so it probably has no text, tooltip or accessible name. This is part of a wider accessibility pass: the About dialog's close and OK buttons, the list's table of cells and the main window's walk of accessible interfaces are being covered the same way.

I'll set the box's accessible name from the caller's title ("提示" in this test) and its description from the message text. I'll give btnClose both a tooltip and an accessible name of "关闭", matching the About dialog. I'm doing this at creation rather than leaving it to each layout file. The test should assert the name, the description and the close button's tooltip and name. It should check with ASSERT_NE that btnClose exists before reading from it, and leave the existing close-and-delete check in place.